In the wet quarter the footing check raises faults on placements that look right. A fountain whose plinth reaches a row into the pavement or terrace under it is flagged. So is a fountain whose basin overlaps the top of its hydrant, and a spider whose thread climbs out of the top of the map. The check should accept these, so that its remaining faults are ones worth fixing.

Today FootingFaults looks for support only in rows below through below + 2 under an actor's cell. That window is used for Ground and Shelf footing, and also for the tops of an alsoOn set such as the hydrants that carry a fountain. An actor whose foot is drawn sunk into what carries it finds nothing in that window and is reported. Hang tests map.Opaque at y - 1 even when y - 1 is above the map, so a thread rising past the top edge always fails. The Wall case already treats the area beyond the map specially.

I will give KindFooting a per-kind sink count, defaulting to 0. The search window then starts at below - sink, for the alsoOn tops and for both Ground and Shelf. Every other kind keeps its current window. I prefer this to widening the window for everyone, because the allowance stays on the one kind that needs it: FountainSprites gets 7 in the level 6 table. For Hang, a row above kFirstMapRow counts as held, the way Wall does. The Footing comment should say this. Tests should pin down three things: a sunk fountain passes, a fountain with no support inside the widened window still fails, and a spider at the top row passes.